When a product value is longer than its field holds, the card prints a shortened value and nobody is told. When a barcode is given but is not valid, the card prints without the symbol, also with no word to the operator. The operator should learn of both, naming the product, the field and what was actually printed. That way a card that looks complete but carries wrong data does not go out unnoticed.

At present AssignFieldText converts the UTF-8 text to the record's code page. For string fields of positive size it cuts the bytes with CutToBytes, so no character is split. It returns nothing, so the caller cannot tell whether anything was dropped. FillProductRecord loops over the fields and discards that fact as well.

I want AssignFieldText to return an optional reason when the kept bytes are fewer than the converted bytes. The reason states the limit, the value's size and the printed text decoded back to UTF-8. FillProductRecord collects these reasons as CardNotices of kind kValueCut, naming the product and the field. Returning values keeps the existing exception path for real errors untouched, whereas throwing on truncation would stop printing a card that is still usable. I also pull the size rule out into FieldByteLimit so it can be reused. RecordTextFits gives callers a way to check a value before assigning it; text that fails to convert counts as fitting, so its real error still shows when the record is posted.

For the barcode, CheckBarcodeOf parses PROD_BARCODE and returns a kNoBarcodeSymbol notice carrying the parser's message. A blank barcode, or one of only spaces and tabs, is skipped. PrintLayout then returns the path together with these notices, so its callers probably need updating.

Tests should check several things. A value that fits, and an empty value, give no notice. An over-long value is cut on a character boundary and the reason names both byte counts. A blank barcode is silent, and a malformed one yields a notice.